The hook's restriction refresh looks up the user's Desktop folder with its own private registry read. The folder functions also need that folder, because the Desktop ends every walk up the exclusion list. Two separate lookups can drift apart and give different answers. The hook and the folder code should get the Desktop folder from one shared place, so the exclusion the hook sends always names the same folder the folder walks stop at.

Today `desktop_folder()` sits in the hook's anonymous namespace. It queries the "Desktop" value under the current user's Explorer "Shell Folders" key (`kShellFolders`) and accepts only a string or expand-string type. It keeps the text up to the first NUL and returns an empty string on any failure. `ZYPHOOKRefreshRestriction` sends the "NoEncryption" profile values through `send_exclusion`, then sends the Desktop with value 0, but only when the lookup is not empty. The folder API now states that the user's Desktop ends every walk up the exclusion list. That code needs the same folder, and a second copy of this registry read would be easy to let diverge. So I am moving the lookup into a platform shell-folders module. The hook calls it there and no longer includes the registry header or keeps its own key constant.

The call site becomes a single unconditional `send_exclusion(zyp::platform::desktop_folder().c_str(), 0)`. That drops the empty check, so I still need to look at what the shared function returns when the key or value is missing or has the wrong type. I also need to look at how `send_exclusion` handles an empty path. If an empty path could reach the device as an exclusion, the guard has to stay. A test should pin down three things. The refresh sends exactly the shared Desktop path with value 0. The folder walk stops at that same path. A missing or non-string "Desktop" value does not produce a bogus exclusion.